When a run resumes into an output file, it trusts that file only because the inode number matches the one the run folder recorded. An inode number can be reused, and the file can be cut, grown or rewritten by someone else between tries. A resumed run could then write into, and trust the parts of, a file it never made. Opening the partial file could also follow a link or hang on a FIFO. A resumed run should only continue in the very file an earlier try of the same run made and left untouched.

Right now OpenPlacedOutput reads the path from "partial" and the inode text from "partial-inode". It strips trailing newlines and opens the path with OpenToWrite. It accepts the descriptor when the file is regular and its inode, as a decimal string, equals the recorded text. Nothing ties that file to this run beyond a number the filesystem may hand to another file. The open itself follows links and would block on a FIFO. StillNamed has the same open-to-read weakness.

I'll have the driver write a mark at the start of the partial file, where the header goes at the finish. The mark is exactly as long as the header, so it costs no layout change. It holds the plan's token, so no other run's file carries it. "partial-inode" becomes a two-line record: the inode, then the mark in hex. ReadPartialRecord parses it, and IsRecordedPartial checks both the inode and the leading bytes of an open file. Records written before this change have no second line. They parse to an empty mark and fall back to the inode check alone, so old run folders still resume. An empty, non-numeric or over-twenty-digit inode line is rejected rather than handed to stoull. The comment on OpenPlacedOutput needs to say it now opens through OpenRegularNoLink, never following a link and never waiting on a FIFO.

The mark alone does not catch edits made after it was written. So the driver will also keep a "partial-state" file recording device, inode, size and timestamps as a try leaves the file. A next run then trusts the placed parts only while that state still matches. Tests should pin down these cases: an old single-line record still opens; a wrong mark is refused; a link or FIFO at the partial path fails quickly; a header-length mark round-trips through PartialRecordText.